The canopy's beam transmission is far too high. Each layer's mean leaf projection comes out near 0.2 for spherical leaves instead of the textbook 0.5, and for other leaf-angle laws it is equally low. On top of that, the per-layer gap probability is clamped so that it never drops below exp(-1): even a very dense layer still lets through about 37% of the direct beam. Light extinction should follow Beer's law with the standard projection, for example exp(-L/2 / cos z) for a spherical layer of area L, so that dense canopies become nearly opaque.

Two things shrink the projection today. In kernal, v already holds the azimuth-averaged |cos| between the beam and a leaf normal: cos z cos t near the zenith, and up to 2/pi for a vertical leaf under a horizontal beam. The code still multiplies v by two_over_pi before storing it in KPROJ, so the kernel carries that factor twice. Then mean_proj takes the trapezoid sum of FLEAF times KPROJ and multiplies it by 1/nl. That is only a mean if FLEAF integrates to one on the grid in those units, and nothing in mean_proj makes sure of that.

My fix is to store v unscaled in kernal and to make mean_proj a true weighted mean. I divide the trapezoid sum of FLEAF·KPROJ by the trapezoid sum of FLEAF on the same grid. This normalises against the density's own integral on the grid, so the result no longer depends on how leaf_slope scales FLEAF. The scratch InclineTable T is no longer needed. If a layer's density sums to zero, or to less than zero, I set GPROJ to 0 instead of dividing.

In gap_prob, the old path set x to 1.0 at the first direction when |x| > 50, and then applied min(x, 1.0) everywhere. Together these cap the optical depth at 1 and put a floor of exp(-1) under PGAP. I drop both, so PGAP becomes exp(-x) over the full range from 0 to 1. For very large x, exp underflows toward zero, which is the physically correct result. For directions after the first, the existing substitution with the previous direction's COSZ stays unchanged. The header comments for kernal, mean_proj and gap_prob need rewording, and callers that relied on PGAP never falling below exp(-1) probably need checking.

Tests should pin down the following. KPROJ(0, i) should equal COSZ(0)·cos(THETAK(i)). The last direction row of KPROJ should rise toward 2/pi. GPROJ should be 0.5 in every direction for spherical leaf codes. At the zenith it should be 2/pi for uniform leaves and 8/(3pi) for planophile leaves, within a grid tolerance. A single spherical layer should pass exp(-L/2 / cos z), up to L = 10 where it is nearly opaque, and clumping should scale the area.